When a headset sends a multi-frame message and a later message reuses the same key, the protocol handler can stitch fragments of both together. It also has no reliable way to tell "these fragments were sent back to back" from "this fragment arrived much later". Any clock read on the handler's own thread measures how busy the host was, not when the device sent the data. Reports should carry the time they were read off the device, so that reassembly can judge gaps between fragments by that read time. Callers that supply no read time should keep working.

Today onIncomingData takes only the raw bytes. It appends them to m_receiveBuffer, and cutFrameLocked slices frames out of that buffer. Each frame then goes through processFrame(frame, moreData) and into reassemble(frame). When fitOf in the receive file decides whether a fragment continues the buffered message, it looks only at indices, totals and bytes. Its comment says a clock cannot help because it would measure host load. That holds for a clock read on the handler thread. It does not hold for a time taken where the transport reads the report. HidProtocolService already queues onIncomingData across threads, so it can pass the read time along through a second Q_INVOKABLE overload taking a qint64 readMs. The one-argument form stays and means "read now".

The hard part is that frames do not line up with reports. A frame can span two reports, and one report can hold several frames. So I keep a per-byte record of read times, m_receiveReadTimes, next to m_receiveBuffer. It has to shrink in step with the buffer everywhere bytes go: the overflow clear, trimming to the last sync, skipping garbage in cutFrameLocked, and cutting a frame. Those removals go through new helpers, dropReceivedLocked and clearReceivedLocked, so the buffer and the record cannot drift apart. CutFrame gains a readMs field, taken from the report that completed the frame. processFrame then takes the whole CutFrame, and reassemble takes readMs. Once a read time reaches reassemble, fitOf can treat a fragment read more than a set gap after the last stored one as a later message. I also track m_newestReadMs on the handler thread.

Tests need a fixture feed that takes a read time and a drain that reads at a chosen time. They should pin down several cases. Fragments read back to back reassemble even when processing is late. A fragment read past the gap starts a new message. Read times survive resync and overflow trimming. The fuzzer's oracle must be told each report's read time and message.